Reading a host-byte-order number out of a byte span is written twice, once for 16 bits and once for 32 bits, with the same bounds check and copy repeated in each. I want that read logic to live in one place so both widths share it. Existing callers of the 16- and 32-bit readers must keep working exactly as they do now.

Today read_host16 and read_host32 are separate hand-written bodies. Each calls read_bytes with a fixed count (2 or 4), memcpy's the result into a local of the matching width, and returns std::nullopt when the span is too short. These readers exist for data that lies in host order, such as NFLOG's TLVs and the BSD loopback family word. The duplication invites drift: a fix applied to one copy could be missed in the other, and a third width would mean a third copy. So I'll write one template, parameterised on the number type, that sizes the read with sizeof(number), and I'll make read_host16 and read_host32 thin wrappers over it. I'm keeping the named wrappers rather than moving callers onto the template, so no call site has to change.

The behaviour has to stay exactly the same: the same offset and bounds handling through read_bytes, the same nullopt on short input, and no byte swapping. A test should pin this down for both widths. It should check that a field at the exact end of the span reads, that an offset one byte too far gives nullopt, and that the value matches a memcpy of the same bytes on the host.